When GetText reads an editor's text, a text that grew after it was measured and got cut to exactly fill the block looks the same as a whole text. The truncated text is then taken as complete. A grown text should always be recognised, so it is measured again and asked for again.

Today MeasureEditorText sizes the block with GetBlockSize, which is the length plus one for the NUL. The editor cuts its text to the block and ends it with a NUL. A text that was measured correctly therefore puts its NUL in the last byte. A text that grew and was cut does the same. JudgeBlockText reports both as BLOCK_TEXT_FULL, and GetText cannot tell them apart. I want one spare byte beyond the NUL. Then the measured text ends before the last byte and counts as whole, and only a grown text reaches the last byte.

I'll add GetReadBlockSize rather than change GetBlockSize, which other callers probably rely on meaning length plus one. It gives length plus two while length < UINT32_MAX - 1. Otherwise it falls back to GetBlockSize, which still yields 0xFFFFFFFF for a length of 0xFFFFFFFE. In that case the block has no spare byte, so GetText has to accept a full block once the remeasured length shows no growth. Both the first sizing and the regrow sizing need to use the new function, and the comments on BLOCK_TEXT_FULL and in GetText need updating. The test should pin down 0→2 and 5→7, the point where length+2 hits 0xFFFFFFFF, the point where only the spare byte won't fit, and failure at 0xFFFFFFFF and UINT64_MAX.